With one job (`--fast`), a file that fails costs the application. The next file then has to wait while a fresh application starts, so a single damaged deck stalls the run. The run should keep going without that pause. After a failed file, the next one should find an application already running, while queue order and reports stay as they are.

Today KeptApplication is passive about restarts. In fileDone a failed file calls stop() and a renewal calls quit(), and nothing starts again until the next file's open needs an application. When the holder lives on a lane's own thread, that start could overlap other work, but at present it is paid for in line. I'll give the constructor a flag, off by default, so other users keep today's behaviour. With the flag on, fileDone calls a new startAhead that creates the application when none is kept. If create throws, startAhead only logs it, and the next open tries again and reports the real error.

Restarting ahead alone doesn't help one job much, because that lane's next file still waits for its own restart. So Lanes with one job makes two lanes, and after a failed file it switches to the spare, which was started ahead when the run began. The strategy choice must route --fast through Lanes. A test should check that the spare is created once, and before it opens the file after the damaged one.